Saving a file fails with "access denied" when its folder refuses new files or renames, even though the file itself may be written. Some setups lock the folder this way, for example a folder marked immutable on Linux and reached through Wine. A player could still overwrite the file by hand, but our save always gives up. I want the save to succeed in that case by writing over the existing file, and if that write fails, the old contents must come back. Creating a new file in such a folder should still be refused.

Today `Win32FileReplacer::Replace` reads the target's attributes. If the target exists, it refuses read-only files through `CheckReplaceable`. It then opens a `TemporaryFile` beside the target, writes the pieces into it, and calls `MoveOver` to put it over the target. That keeps a save atomic wherever the folder cooperates. It also means two folder-level operations are required, creating a file and renaming one. When the folder denies either, `Replace` returns the `ERROR_ACCESS_DENIED` straight from `temporary.OpenError()` or from `MoveOver`. It never asks whether the target itself could simply be written.

I want a fallback that applies only when the file already exists and the refusal is exactly `ERROR_ACCESS_DENIED`. Any other error, such as a full disk or a bad path, should surface as before. Falling back on everything would hide real failures. Writing in place every time would throw away the atomic move where it works. A missing target gets no fallback, because there is nothing to write in place and a refusing folder really does forbid the new file. I will put that decision in one small lambda and apply it at both spots, the temporary open and the move.

The in-place write opens the target for read and write, sharing only reads. It reads the whole old contents into memory, reusing `kWritePiece` as the chunk size, then seeks to the start and writes every piece. It finishes with `SetEndOfFile` and `FlushFileBuffers`, so a shorter new file does not keep a stale tail. If any of that fails, it writes the old bytes back the same way, truncation included, and returns the original error. The result of that restoring write is ignored, because the first error is the one worth reporting. A `unique_ptr` with `CloseHandle` closes the handle on every path. This covers a failed write. It cannot protect against a crash in the middle of a write the way the move does, and I accept that because it is only a fallback. Attributes stay untouched here, since the file keeps its own.

The fallback needs a guard. If the file itself denies writing, the move path could previously still succeed in some setups. Now the fallback would also fail, and it should fail honestly. So before any work, I will check write access on the existing file by opening it for `GENERIC_WRITE` with full sharing. Only `ERROR_ACCESS_DENIED` counts as a refusal. A sharing violation from another program holding the file open is not one, because the move waits for that program. The check runs right after `CheckReplaceable`, and I need to add `<memory>` for the `unique_ptr`.

The test needs a folder that really refuses new files and renames while leaving its files writable. On Linux, `chattr +i` on the folder does that, run through a shell from inside Wine. Wine gives no handle to wait on, so the test polls for a marker file. It needs root, so it should skip cleanly when the setup is missing and undo the flag at the end.

The test should pin down four things. A replace in the locked folder succeeds and leaves the new bytes. A replace that fails halfway leaves the earlier contents and length intact; longer content followed by an unreadable page forces this. A replace of a file that does not exist still returns `ERROR_ACCESS_DENIED`. No stray temporary file ends up in the folder.